When another program holds a lock on the parameter database, a write from the setup server waits out the engine's own long time-out before it fails. SQLite waits its five-second busy time-out, and PostgreSQL has no limit at all. Meanwhile a client's call blocks the main loop. Ordinary calls should fail quickly and report "locked". Long operations may still wait, the waiting time should survive a reconnect, and once the lock is released the same write should succeed.

Right now TDbServer::Connect adds QSQLITE_BUSY_TIMEOUT=5000 to the connect options for SQLite whenever the alias does not set one. PostgreSQL gets no lock_timeout, so a statement there probably waits as long as the other program holds the lock. The wait is fixed at connect time and cannot be changed afterwards. I want a per-server setting. It is stored in the server so a reconnect reapplies it, and it is pushed to a live connection as PRAGMA busy_timeout or SET lock_timeout, not as a connect option. A connect option would only take effect on the next open. The base TGenServer gets a no-op hook. TParameterDatabase keeps the value so it carries over to servers created later. The setup server switches between a short wait for calls and the old 5000 ms whenever the operation guard's busy state changes.

The test should lock the database from a second connection. For SQLite that is BEGIN EXCLUSIVE; for PostgreSQL it is an explicit table lock on nb_sites. With a 100 ms wait set, WriteStation should fail with the engine's reason ("locked" or "lock timeout") well under the old five seconds. After a ROLLBACK, the same write should succeed, which shows that the failure left the connection usable.